The lattice window's File menu offers no way to export the drawing as a vector file. It also has no list of recently opened files, and Undo and Redo in the Edit menu have no keyboard shortcuts. Users want PDF and SVG export next to Save Bitmap, a recent-files submenu near the bottom of the menu, and the usual Ctrl+Z and Ctrl+Shift+Z for undo and redo. The menu test must then describe the new File menu in full. It must also make sure no two File items share an access key, because a clash makes Alt-navigation jump to the wrong item.

Today the menu-bar test checks that the File menu reads New, Open, Close, a separator, Save, Save As, Save Bitmap, a separator, Page Setup, Print, a separator, and Exit. It says nothing about Edit shortcuts. The menu table is changing. Export P&DF and Export S&VG go right after Save &Bitmap. A "&Recent files" submenu, with its own separator, goes before E&xit. Undo and Redo gain explicit Ctrl+Z and Ctrl+Shift+Z sequences. The expected File list in the test has to grow to match that order exactly, including the extra separator. The separators still appear as "---" from menuLines, and the submenu shows up as an ordinary line carrying its caption.

Adding two "Export" items brings a risk: their natural access keys, E or x, would collide with each other or with E&xit. That is why they carry D and V. I want the test to enforce this for good, not leave it to chance. For each File entry I take the character after the first '&', lower-case it, and collect the keys into a string. I then compare the size of a QSet built from those characters with the string's length. Separators have no '&' and drop out. When the check fails, it prints the collected keys so the clash is easy to see. The check covers only the first '&' in each caption. That is enough here, since no caption uses an escaped "&&", but it could mislead if one ever did.

For Undo and Redo I check action(...)->shortcut() against QKeySequence(Qt::CTRL | Qt::Key_Z) and QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_Z). I use explicit chords rather than QKeySequence::Undo and QKeySequence::Redo, because the standard Redo key differs across platforms. Both actions stay greyed in the table until there is history, so the test only checks the shortcut, not whether the action is enabled.

The new local is called `keys`, but the existing lambda in the same scope already has that name, so the lambda becomes `shortcuts` and its three uses for the zoom commands change with it. Their expected values stay the same. The file now needs <QSet>. The View menu check, the context-menu check and the window title check are untouched.